norv_report still insists on SERVER and DATABASE on every command line, while the desktop program now takes the server, port, database and SSL mode from the site settings file /etc/norv-smena/norv-smena.conf. Scripts therefore repeat values the site already keeps, and nothing lets them reach a non-default port or SSL mode. Make SERVER and DATABASE optional, falling back to that file, and add --config F to name another file and --version. A failed login should say in plain words why it failed, and an account with no rights in the program should not get a report.

Today `parseArguments` accepts exactly four positionals, SERVER DATABASE USER REPORT, and `run` builds the connection text with `buildConnectionString(r.server, r.database, r.user, password)` on a `DataModule6` constructed with `BuiltinConnection::Leave`. Nothing reads the site file, so port and SSL mode are whatever that builder fixes. If `open()` throws, the user sees the raw driver message after "вход не удался". Once the connection opens, any account that can log in gets its report, whether or not it has rights in the program.

The login window is moving to a `data::SiteSettings` value and `data::loginConnectionString(site, name, password)`. `DataModule6` loses the `BuiltinConnection` argument and the old deployment settings header goes away. So the tool has to change anyway, and the natural fix is to use the same path as the window. I read the settings with `SiteSettings::read(r.configFile)`, let `withArguments(r.server, r.database)` put the command-line values over the file, and pass the result to `loginConnectionString`. I could keep `buildConnectionString` for the four-argument form, but then that form would ignore the site's port and sslmode and behave differently from the short form. One path for both is simpler. I still need to check that `read` with an empty path means the default file, and what it does when that file is missing. I also need to check that `withArguments` keeps the file's values when the arguments are empty.

Parsing accepts two or four positionals. With four, the first two go to server and database and I drop them with `mid(2)`, so user and report always come from the last two. One or three positionals fail with the updated hint. `--version` returns at once, like `--help`, and `--config` takes a value like `--password-file`. `Request` needs `version` and `configFile` fields. The caller also has to print the version when `r.version` is set. That lives outside this function and still needs a look. The usage text gets the bracketed form, the two new keys, and a note on where server, port, database, sslmode and sslrootcert come from.

For failures I sort on `e.sqlState()`. `kLoginRefusedState` gives "Неверное имя пользователя или пароль.", `kNoSuchDatabaseState` says the database is missing, and any other state is reported as the server not answering. That last case is a guess, so the raw text follows on a second line, run through `simplified()` so multi-line driver output stays on one line. The header line now prints `site.server` and `site.database`, which are the values actually tried and not the possibly empty arguments. Exit code 2 stays for all of these.

After a successful open I call `programGroupsOfLogin(dm.ADO_DB)`. An empty list prints that the account has no rights in the program and returns `kLoginFailed`, so the report is never read. I put this inside the same try block, so a `DataError` raised by the check lands in the same handler. Its message would then claim the login failed, which is acceptable. The default-constructed `DataModule6` only opens a connection if `connectNewModulesWith` has set one. The tool probably never sets it, so the module should stay closed until I open it, but that is worth confirming.

Tests should pin down several things. `parseArguments` with two and four positionals should fill the same user and report, and with three it should fail. `--version` and `--config` need cases. A run with a wrong password or an unknown login should exit 2 with the plain message. A login with no program groups should also exit 2 and leave no output file.